Comparing the menu against the business file rewrites the whole file, hash included, once for every page that gets refreshed or marked. A menu with dozens of changed pages means dozens of full writes and signings in a row. Each lookup by url also walks every item in the tree. The comparison should write the business file once, and only if something changed. The file's contents must end up the same as when the pages are refreshed one at a time. Lookups by url should stop scanning the whole tree, and the first item of a url in the file should still be the one found.

Right now `saveLocked` calls `writeKeyedXMLFile` on every change. `findLocked` runs a linear pass over `rootLocked().children()` looking for the first `item` with a matching `url` attribute. `compareMenuInsideList` calls `refreshBusinessWithHTMLUrl` per html model. Each call that changes something saves, so the cost grows with the number of pages, both in scans and in full keyed writes. The per-change write is the documented contract ("every change is written at once"), so I don't want to drop it for the ordinary callers. What I want is a way for a caller to defer the writes.

My plan is a `performBatch(changes)` that holds the recursive mutex, so other threads wait, and increments `batchDepth_`. While the depth is positive, `saveLocked` only sets `unsaved_` and returns true. Leaving the batch decrements the depth. The outermost exit writes once, if `unsaved_` is set. Nested batches fall out of the counter. If `changes` throws, I still end the batch, so whatever was already changed gets written, and then I rethrow. One cost: inside a batch, a failed write can no longer be reported to the individual caller. A single deferred write still seems worth that. The mutex is recursive, so the manager's own calls inside the lambda take the lock again without deadlocking.

For lookups I'll keep a lazily built `index_` from url to element. When building it I use emplace, so the first item of a url stays, which matches the old scan. `rootLocked` resets the index whenever it loads a document, `findOrAddLocked` inserts the new item, and `resetForTesting` clears both the index and `unsaved_`. The risk is a caller changing the url of an element it was handed out. So on a hit I check that the element's url still matches, and if it doesn't I rebuild the index and look again. The header comment should say elements handed out may change attributes other than "url". Elements with no url attribute never get into the index. Elements other than `item` are skipped, as they were before.

Tests should pin down the following. A batch writes the file exactly once at its end. The first of two duplicate items is the one found, and non-item elements are ignored. The comparison of a large menu, with duplicates, blank versions and non-html entries, produces one atomic write, which I can count with inotify watching the rename of the temp file. Its result must equal refreshing the same pages one by one from the same starting file.